The benchmark sources each carry their own private copies of the same helpers. The history and backup benchmarks each build their own million-transit installation, and the two builders have already drifted apart. Several benchmarks write their own CPU-time reader or CPU-time clock. The history benchmark's bare baseline connection re-implements the program's CDATE and cdbl SQL functions. I want these helpers defined once and shared, so the benchmarks measure against the same data and the same functions the program really registers. Baseline ratios stay meaningful only if the baseline cannot quietly diverge from the program.

Today the history benchmark has a function-local static `million()` that fills a `TestInstall` with 1,000,000 rows of transiti in one transaction. It raises `cache_size` for the load, commits, truncates the WAL and lowers the cache again. The backup benchmark has its own `million()` that does nearly the same thing with a different user formula, 1 + i % 10000, no refusals and the same minute formula. So two benchmarks that claim to run on "a million transits" run on different data. The history file also defines `cpuSeconds()` on `CLOCK_PROCESS_CPUTIME_ID`, and the PDF report benchmark has an identical copy. The two online benchmarks each define a chrono-compatible clock on `CLOCK_THREAD_CPUTIME_ID`, one named `Clock` and one `ThreadClock`.

The part that worries me most is `BareCopy`. To be a fair baseline it needs CDATE and cdbl, so the history file registers its own `cdate` and `cdbl`, which call `dateTextToDaySerial` and `leadingNumber` by hand. Meanwhile the database code registers `cdateFunction` and `cdblFunction` inside `configure`. If the program's versions change, the baseline keeps the old behaviour and the `x_shell_month` and related ratios stop comparing like with like.

My plan is to pull the registration out of `configure` into a public `addProgramFunctions(sqlite3*)`. `configure` will call it, and `BareCopy` will call it on its raw handle. This is better than exporting the two callback functions, because the baseline then also picks up any future function or flag change automatically. The bare connection still gets no wrapper and no mutex, which is the point of it.

For the data, I will add a shared support helper, `bench::millionTransitInstall()`, that both the history and backup benchmarks use. I will probably keep the history variant's rows, with 500 people a day in and out, badges spread by the 7919 multiplier and one transit in twenty refused. The history and attendance benchmarks depend on that shape, while the backup benchmark only needs a file of realistic size. That does change what the backup benchmark copies, so its figures may shift a little, and I should check that it depends on nothing but the volume. The helper should keep the once-per-process static initialisation, the cache-size bump around the load, and the `wal_checkpoint(TRUNCATE)` afterwards, so the file the benchmarks open looks the same as before.

For timing, I will add a support header with `bench::processCpuSeconds()` and `bench::ThreadCpuClock`. I have to keep the two distinct rather than merging them. The history and PDF benchmarks deliberately count process CPU, including work SQLite may do off the calling thread. The online benchmarks deliberately count the calling thread only, so that waiting on the fake bus or other load does not show. The online files keep a `Clock` alias so their bodies do not change, and the calendar benchmark renames `ThreadClock` uses. Each of these files can then drop `<ctime>`. The history and backup files also lose `core/Clock.hpp` and `store/SqlStatement.hpp`, and should include the new support headers. The build for the support library needs to compile the new source.

To verify, I will check that every benchmark still builds and reports the same counters. `x_shell_month`, `x_first_whole`, `x_attendance_scan` and `us_per_row` should land near their previous values for the history-based runs. A quick sanity check is that the bare connection evaluates CDATE on the archive's date strings exactly as the program's connection does. A `SELECT` over a few rows on both should return identical results.